The note-synced delay code converts between milliseconds and the normalized delay value with inline arithmetic on curves::kMaxDelayMs. Manual mode, meanwhile, uses curves::delayTimeMs. If the delay-time curve is ever not linear, clock-synced delays and the default delay would come out wrong. All paths should use the same mapping.

Right now updateNoteDelay does its own math. It works out the note length from delayFracNum, delayFracDen and tempo, with 240000 / tempo ms being a whole note. It divides that by curves::kMaxDelayMs to get noteDelayValue, and in clock mode it multiplies back by kMaxDelayMs to get delayMs. The manual branch already calls curves::delayTimeMs(delayTimeValue). So clock mode assumes a linear map that the rest of the code doesn't promise. The default delayTimeValue of 250.0 / kMaxDelayMs in the header makes the same assumption.

I'll route everything through the curves helpers. Note length comes from curves::noteMs. It becomes a normalized value through an inverse, curves::delayTimeValue, and goes back to ms through curves::delayTimeMs. The std::min(1.0, …) clamp stays, so long notes at slow tempos still cap at the maximum. The header default becomes curves::delayTimeValue(250.0). That inverse and noteMs probably still need adding to the curves code. A test should check that delayTimeMs(delayTimeValue(ms)) round-trips, and that a quarter note at 120 BPM gives 500 ms.